The fixture for the temp report file tests sits in an anonymous namespace, but the tests built on it are generated at global scope. This mismatch can trigger linkage warnings and risks name clashes with other test files. Fixture and tests should share one scope.

Right now only the TempReportFileTest fixture class is inside an unnamed namespace. Each TEST_F generates a class derived from the fixture, and those classes are emitted at global scope. So a globally visible type inherits from a type with internal linkage. Compilers such as GCC can warn about that (subobject linkage), and it is fragile anyway. Meanwhile the generated test classes stay global and could collide with same-named tests elsewhere in the binary.

My fix is to move the closing brace to the end of the file so every TEST_F lives in the same namespace as the fixture. I am giving it a name, temp_report_file_test, rather than keeping it anonymous. That keeps the generated classes unique per file and leaves symbol names readable in debuggers and test tooling. The test bodies themselves, including the TMPDIR restore logic, stay as they are. The tests should still build cleanly without linkage warnings and run unchanged.